The help window has two problems. Its monospace font is wider than the one the text box was designed for, so long lines of the built-in help wrap and the layout breaks. Also, every call that shows the help takes the keyboard focus away from wherever the user was, even when the help is only brought to the front alongside other work. The help lines should fit the box without wrapping. Callers should also be able to show the help without moving keyboard focus.

Right now FormCreate fills Aide with the built-in lines using whatever font the text edit already has. The fixed-width font we end up with is wider than the one the box's size assumed, so the longest lines wrap. The box is a fixed size, so I would rather shrink the font than resize the box. Before setting the text, I work out the usable width: the widget width, minus both frames, the vertical scroll bar's size hint, twice the document margin rounded up, and one extra pixel of slack. Then I lower the pixel size one step at a time, measuring every line with QFontMetricsF::horizontalAdvance, until the widest line fits. I stop at 8 pixels so the text never becomes unreadable. Because the loop tests pixelSize() > 8, it only shrinks a font that has a pixel size set. A point-sized font reports -1 and is left alone. I should confirm that Aide's font is actually set in pixels. The header also needs QStringList and a declaration for the new private helper.

showHelp currently always calls activateWindow. I'm adding an activate parameter that defaults to true, so existing callers keep their behaviour. When it is false, I set WA_ShowWithoutActivating and skip activateWindow, so the window comes to the front without taking the keyboard. BoutonFermerAide still gets focus inside the help window in both cases. Tests should check that no help line wraps at the box width, that the font never goes below 8 pixels, and that showHelp(false) leaves focus in the caller's window.